Saving a file whose name is already close to the file system's length limit fails. The hidden temporary file used for an atomic save takes the target's full name plus a prefix and suffix, so it can exceed the limit even though the target itself is a perfectly valid name. The save should succeed for any name the file system accepts. Leftover temporaries from an interrupted save should also be reliably recognisable as belonging to a given file. The naming rules should be shared by every platform's writer, not buried inside one of them.

Right now this file holds two kinds of code. One is the shared test hook: `InjectedFailure` and `SetAtomicWriteFaultForTesting`. The other, under `#ifndef _WIN32`, is the whole POSIX writer: `ResolveTarget` follows symlinks, `TempName` builds the temporary name, and `WriteAll`, `Abandon` and `WriteFileAtomically` do the create, write, fsync, rename and directory-fsync sequence. `TempName` returns "." + the target's filename + ".tmp-" + 8 random characters from a 36-character alphabet. It never checks length. For a target name near the name limit, the `open` with `O_CREAT | O_EXCL` fails with a name-too-long error, and the save is refused even though the target is writable.

I want the naming rules in one place that every platform's writer can call, with the limit passed in. I'll split the random part out as `RandomTag`, declared in the shared header, and add `TempFileName(fileName, tag, nameMax)`. It works out the fixed overhead: one for the leading dot, the length of ".tmp-", and the tag's size. Then it cuts the base name to whatever room is left. When nameMax is not larger than that overhead, the room is zero and the name is just the dot, mark and tag. The caller supplies nameMax, from something like pathconf on POSIX or the platform's own limit on Windows. That keeps this file free of system headers and lets a test feed in small limits directly. The alternative is to keep hardcoding the name inside each writer, which would copy this bug once per platform.

To recognise leftovers, `IsTempFileOf` builds the expected name with a placeholder tag of eight '0' characters under the same nameMax. It requires an exact length match and the same prefix up to the tag. Every tag character must come from the tag alphabet. Because it goes through `TempFileName`, truncation is applied the same way on both sides, and a truncated temp still matches its own file. I'll also add the user-facing `FileChangedMeanwhile` message here so both writers report a concurrent change in the same words. Where it gets raised still needs a look.

The edge cases come from the truncation. `substr` cuts bytes, so a long UTF-8 name can be split mid-character. The temp file is hidden and short-lived, and matching uses the same cut, so this is probably acceptable, but I should make sure nothing decodes these names. Two long names that share a prefix map to the same truncated stem, so `IsTempFileOf` can claim a sibling's leftover. Any cleanup built on it should keep that in mind. Upper-case tag characters are rejected, which matches what `RandomTag` produces.

The POSIX `WriteFileAtomically` and its helpers need a POSIX-specific file, rewritten to use `RandomTag` and `TempFileName` with a real name limit. The declarations for `TempFileName`, `IsTempFileOf` and `FileChangedMeanwhile` need to go in a header; which one still needs a look. The header comment becomes simply "Shared by the platforms' atomic writers," and the includes here shrink to what the helpers use. The socket setup from the special-files test becomes a `BoundSocket` helper in the shared test utilities, so writer tests can put a socket at a target path too.

Tests should check that a target whose name sits exactly at the limit saves, and that the temp name never exceeds nameMax, including when nameMax is at or below the overhead. `IsTempFileOf` should accept names from `TempFileName` with real tags. It should reject names with a wrong length, a character outside the alphabet in the tag, or another file's stem. Writing to a path where a socket is bound should fail cleanly.